Today a traced run gives nothing back until the program has exited (or hit the timeout, two minutes by default), so a caller cannot see what the program is doing while it runs. That makes long or stuck runs hard to follow. Callers should be able to pass an optional callback to runTraced that, while the program is running, is given the trace collected so far, and only ever a trace built from complete log lines that parses cleanly. Callers who pass nothing should see exactly the current behaviour. The per-call dump output should also stay exactly as it is.

Right now runTraced sets WINEDEBUG to the pid, loaddll and relay channels only, records the log size in `before`, and then blocks inside wintest::run until the program finishes. Parsing happens only after that call returns, so nothing about the trace is available mid-run. The blocking call is the cause. I would rather not give wintest::run a progress hook or make it asynchronous, because that reaches into another module for one caller's needs. The log file is already the source of truth, so I can poll it from a second thread while wintest::run blocks.

The thread loops until an atomic `done` flag is set. On each pass it reads the log from `before`, cuts the text back to just after the last newline (or to nothing if there is no newline yet), parses it with the same `followed` set, and calls the callback only when the parse reports no error. Then it sleeps 20 ms. Trimming to whole lines matters because Wine writes the log while we read it, and a half-written relay line would otherwise look like a parse error. Once run returns I set `done` and join the thread before any other code runs, including the early return when the program did not start. A joinable std::thread that gets destroyed would terminate the process. Joining also keeps the lambda's reference captures valid. The thread is created only when a callback is given, so the default path does no extra work.

Some caveats go in the header comment or are the caller's problem. The callback runs on another thread, so it has to be safe to call there. It may never fire for a very short run, and its last call can miss the final lines, so the returned TracedRun stays the authoritative result. Each pass rereads and reparses the whole tail of the log, which costs more as the log grows. That is acceptable for now. The header gains a std::function alias, defaulting to nullptr, as a new trailing parameter, so existing callers still compile. While I am in this file, I also make dump build each line by appending pieces instead of chaining temporary strings, with the same output.

Tests should check four things. With no callback, results match what they are today. With a callback, every trace it receives is a prefix of the final trace and is never built from a partial line. The callback is not called after runTraced returns. The did-not-start path still returns cleanly. A dump comparison should confirm the text is unchanged.